When no database file is named, or the name is ":memory:", every session a driver store opens gets its own private in-memory database. Sessions of one store therefore never see each other's tables or rows. A client that opens several sessions expects them to share one database, just as they do with a named file.

Such a store should keep a single database for all its sessions, with the same visibility and locking as a named file. That database should live in a temporary file that goes away when the driver ends. Files left behind by a killed driver should not pile up.

Today `DriverStore::path_` starts empty. `has_path()` is simply `!path_.empty()`, and `DriverSession::Open` turns an empty path into ":memory:". So each session is its own world: a table created in one does not exist in another. The usage text even promises "else in memory". The cause is the SQLite in-memory name, which is per connection. The store has nothing that makes its sessions meet.

SQLite suggests one alternative, a shared-cache memory database. I reject it because shared cache uses table locks. A reader would be refused while another session's write transaction is open, whereas a named file lets it read the last commit. I want exactly the named-file behaviour, so the store makes a real file of its own in TMPDIR (else /tmp) with `mkostemps`, under a recognisable prefix. Its sessions open that file, and it stays the store's file for its whole life, even if a path is named later. `has_path()` must count it.

Because nothing in the file needs to survive the process, sessions on it are opened as scratch and use `synchronous=OFF` instead of FULL. The destructor has to clear the sessions first. Then it unlinks the file with its -wal, -shm and -journal files, and only then closes the descriptor. Closing any descriptor of the file drops the POSIX locks SQLite holds, so copying the store must also be deleted.

Files from killed drivers need a sweep. Each new own file first sweeps its folder, removing files that nobody holds and that were last written more than `kStaleOwnFileSeconds` (60) ago. To tell held from abandoned, the store keeps a shared flock on its file for life. The sweep must not open files this process owns, for the same POSIX-lock reason, so I keep a mutex-guarded set of device/inode pairs. If the file cannot be made, the error should say so and suggest naming a file in lib/ipc_info. A server with no database file probably needs its own argument check, which still needs a look.

The old memory test gets replaced, and the new one runs for both "" and ":memory:" with TMPDIR pointed at a scratch folder. It should check that an uncommitted row is invisible to the other session, that `Writer` reports the writer, and that commits are seen both ways. It should also check that the folder is empty afterwards. A second part should check that the sweep removes only old, unheld files.